Saving a line file replaces it through a temporary file, but that replacement has side effects. A target that is a symbolic link ends up as a plain file. A replaced file loses its permission bits. A file whose name is near the length limit cannot be saved, because the temporary name is too long. Interrupted saves leave temporary files behind that never go away. Building a model also needs to prepare all four files before any of them replaces an older one. Saves should keep links and permissions, handle long names, and clean up leftovers.

Today the writer names its temporary file by appending "_" and a random number to the filename it was given. It opens that file with O_TRUNC, and commit() flushes, fsyncs, closes and then renames the temporary over filename_. This has four consequences. When filename_ is a symbolic link, the rename replaces the link itself with a regular file. The new file gets whatever mode 0666 and the umask give, so a file the user had made read-only or executable loses those bits. The appended suffix can push a file name that is already near 255 bytes past the limit, so open fails. A crash between open and rename leaves a temporary file that no later save ever removes. The suffix is also not zero-padded, so leftovers cannot be recognised by shape.

To handle links, I resolve the target before anything else. I follow symlink_status and read_symlink for at most 40 hops, and I join a relative link target onto the link's own parent folder. The temporary file goes in that final target's folder so that the rename stays within one directory. Then the rename goes to target_, not to filename_. Error messages keep using filename_, because that is the name the user typed.

For long names, I cut the target's file name so that the name, "_" and nine digits fit within 255 bytes. I step the cut back past UTF-8 continuation bytes so that no character is split. I pad the digits to exactly nine. Then a stale temporary has a strict shape: the prefix followed by nine digits and nothing else. The cleanup runs in the constructor and removes only regular files that match that shape, so a real file with a similar name survives. I switch O_TRUNC to O_EXCL, so an accidental name collision fails instead of overwriting another writer's file. To keep permissions, I stat the target and, when it is a regular file, fchmod the new descriptor to its mode & 07777 before writing. A missing target simply keeps the default mode.

The larger need comes from model building. The four files are written one after another, so a failure on the third leaves new files beside old ones. Writing and placing have to become separate steps. finish() flushes, fsyncs and closes, and it can be called twice. publish() calls finish() and then renames. commit() stays as publish(), so existing callers are unaffected. The destructor now has to remove the temporary in two cases: when the descriptor is still open, and when the file was finished but never published. To make that work, finished_ and published_ have to be tracked. When a rename fails, publish() removes the temporary itself and clears finished_, so the destructor does not try again. TLAD::save gains an overload that takes a writer, so that the build code can hold all four writers, finish them all, and publish NAME.MOD last.

I still need to confirm that finish() sets fd_ to -1 after closing. The destructor condition depends on that, and so does fail() cleaning up the temporary when fchmod fails.

A test should pin down the following. A save through a symbolic link leaves the link in place and changes the file it points to. A file with mode 0600 or 0755 keeps that mode after a save. A file name of 250 bytes, including multibyte characters, saves without error. Leftover files named like the target plus nine digits are removed, while a file with eight digits or an extra suffix is kept. A writer that is finished but never published leaves neither a temporary nor a changed target.